When a save follows a link to reach the real file, it follows any link, whoever made it. In a folder other accounts can write to, someone else can plant a link and make an operator's save overwrite whatever file that link names. Saves should refuse such links and say clearly why, naming the link and its owner. Saves through the user's own or root's links should keep working.

Today the writer follows a link chain up to 16 hops, checking nothing about who owns each link. It then writes beside whatever file the chain ends at. Past 16 hops it simply stops and uses the name it reached. I want a check in this file, callable from the save code, that looks at one path. If the path is not a link, or the link belongs to the effective user or root, there is no objection. Otherwise I look at the folder holding it. I treat that folder as writable by others if it cannot be stat'ed, has the sticky bit, is group- or other-writable, or is owned by someone other than us or root. Only then does the check return a Spanish message naming the link and the account that owns it. I keep following links rather than refusing them all, because administrators rely on their own links. The sticky bit counts because it marks a shared folder.

Naming the owner needs a uid-to-name lookup. This is also called from the export and log threads, so I use getpwuid_r with its own buffer instead of the non-reentrant call. If no entry is found, it falls back to the number. The resolver must run the check on every hop and report a chain that is too long as its own cause, instead of stopping quietly. The config save must then show the refusal text. A test, run as root, should make the link owned by uid 65534 in a 01777 folder and check that the target file stays untouched.